The file list view tests reach into the view's QFileSystemModel to find and order entries. This ties them to how the view is built inside and breaks if it changes how it models or filters files. The tests should find entries by path through the view's own interface and wait until each entry really shows up, so they stay correct and stable if the view's internals change.

Right now Select grabs view->FileModel(), builds an index straight from dir_->path() + "/" + name, and waits until the root index is valid with a nonzero row count. Then it checks the index it computed before the wait. That is fragile in two ways. The index comes from the raw file model, which may not match what the view presents. And waiting for "some rows exist" does not mean this particular file has loaded. The ordering sort in the add-entries test has the same dependency, comparing FileModel()->index(...).row().

I want the view to resolve a path to its own index, so I am using an IndexOf lookup on FileListView. Select will re-run the lookup inside qWaitFor until it gives a valid index, and return false if it never does. The sort comparator will use IndexOf too, so row order follows what the view shows. The helper that lists shown names should probably go through the view in the same way. The tests should pin down that selection works once each file appears, and that the expected order matches the view's rows.